Paced frames wake late. Flip reads the clock, works out a wait in milliseconds, then sleeps that long. Any time that passes between the reading and the start of the sleep pushes the wake past the frame's target millisecond. Paced presents should land on the target itself, however late the sleep begins.

Today the Clock interface offers delay(int ms), a relative sleep. Flip takes pacer.next(millisecs()) as a wait and calls delay with it. The system clock then re-reads the counter and sleeps that many ticks from its own reading. So a tick that passes between Flip's reading and the sleep shifts the wake later. The fix is to make the interface sleep until an absolute millisecond on the same clock, sleepUntil(int64_t), and to have Flip pass pacer.target(). The system clock can then use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, and millisecs has to come from that same clock.

Every Clock implementation has to follow the new interface. In this test helper PassClock, delay advanced now by ms; sleepUntil instead moves now to max(now, ms), so a target already passed never runs the clock backwards. It still records the frame's draw calls and counts the sleep, as before. Tests should pin down that a tick elapsing right after Flip's reading still wakes on the target millisecond. The FakeClock's afterReading setting can probably drive that case.